Data-driven tests declare each column by repeating QTest::addColumn with a type and a name, one line per column. The two-column case repeats everywhere and is noisy. A shorter, typed way to declare a pair of columns in one line would keep the _data functions compact and easier to read.

Across the test suite many _data functions open with two QTest::addColumn calls, each naming a type and a column, before the newRow rows. In ramkaSprzedawcy_data these are a QString "tekst" and a QStringList "linie". The pattern recurs in many other files: formats, dates, words, sums, the CLI, printing and the invoice file. A small variadic helper with the column types as template arguments and the names as constructor arguments folds a pair into one line. Because the types stay explicit in the template list, rows built with operator<< still have to match them, just as before.

This file needs the kolumny.h include. Columns not in a pair, such as extra annotated ones elsewhere, can stay as plain addColumn calls. Column order has to match the rows exactly, so the helper must register its columns left to right. The existing rows, run unchanged, are the check that order and types are preserved.